The program only builds and runs on X11. Opening the screen asks for the X11 full-screen driver directly, and other code assumes X and POSIX calls. We want it to build and run on Windows too. On X11 it should keep its current behaviour: full screen at the desktop's size with the picture on the primary monitor, or a window with the reason on stderr.

Right now present_open does the mode choice itself. It sets 32-bit colour and reads the desktop resolution. It asks for GFX_XWINDOWS_FULLSCREEN at that size. It then checks the primary monitor's rect from monitors.h against SCREEN_W/SCREEN_H, falling back to the whole screen. If full screen fails, it prints the reason and opens a picture-sized GFX_AUTODETECT_WINDOWED window. GFX_XWINDOWS_FULLSCREEN and the X11 monitor query tie this file to X. Sprinkling #ifdefs through present_open would tangle the layout code with platform details. So I'm moving all of the mode opening, and the monitor rect it yields, behind one call in a new present_mode.h. That call is present_mode_open(picture_w, picture_h, monitor). It returns false when no mode can be had. present_open keeps its monitor_used/layout logic unchanged.

The X11 implementation must keep the exact fallbacks: a bad monitor rect, a failed desktop query, and the stderr message. The header comment for present_open should point at the platform mode. main also uses POSIX _exit and prints DISPLAY-specific errors. I'll switch to std::_Exit and guard the DISPLAY hints under non-_WIN32. A Windows mode implementation is still needed. Tests should check that the X11 path still yields a monitor rect inside the screen, and that the windowed fallback gives the picture's size.